The main window doesn't follow the user's language the way the other windows do. The log window, help window and enumeration dialog already show German text under a German locale, but in the class builder every caption stays in English. That covers its buttons, labels, check boxes, the comparison choices, the grid's column headers, tooltips, accessible names and the menus. It should be translated the same way the rest of the application is. A German user currently sees a half-translated program, and screen readers announce English names for the controls.

At the moment `TForm1::BuildControls` builds every caption through the local `Text` helper, which turns a UTF-8 `std::string_view` into a `QString` and nothing more. `LargeButton` takes a `const char*` and calls `Text` itself. The comparison radio items, the tooltip table and the accessible names are all raw literals passed through `Text`. None of these strings goes through Qt's translation lookup, so a loaded German translator never sees them. That explains why the main window stays English while the windows built with `tr` follow the locale.

The fix is to use `tr` for every user-visible string in this form. `LargeButton` should take a `const QString&`, so each caller does its own `tr` and lupdate extracts the literal at the call site. If the helper translated internally instead, the tool would not pick up the strings. Arrays of strings, meaning the three comparison items and the tooltip pairs, stay as `const char*` tables, but each literal gets wrapped in `QT_TR_NOOP`. Each item is then translated with `tr(...)` when the widget is created. That keeps the table layout and still gets the strings marked for extraction. The `FormBox` choices are inline, so they can call `tr` directly.

Some strings must not be translated. The object names given to controls for tests and accessibility tools (`"Button1"`, `"NameEdit"` and so on) are identifiers, not captions, so they keep going through the untranslated path. The width measurement for column 0 uses `"unsigned long int"`, which is a C++ type name and stays literal. Column 2's width, though, is sized from its header text, so it should measure `tr("Initial value")` plus two spaces. Otherwise a longer German header would be cut off. The target system names come from `ClassTargets()` and are left as they are here. Whether they should be translated needs a separate look.

The same problem exists in the menu builder. Its `Command` helper takes `const char*` text and tip, so it needs a `QString` signature in the same way, with `tr` at each call. The menu titles and the undo/redo prefixes built with `QStringLiteral` should move to `tr` as well. Since `tip` becomes a `QString` defaulting to empty, the null check turns into `isEmpty()`. The option-box table in the shared header names undo steps, and it lives outside the class. It needs `QT_TRANSLATE_NOOP` with the `zandrel::TForm1` context so the step names land in the same context that `tr` uses inside the form.

Edge cases follow from this. Mnemonics such as `&Build` and `Ma&ke` are part of the translated string, so translators choose the accelerator key. That can create collisions between controls, which the translation files must avoid. Radio items translated through `tr(comparisonItems[index])` only resolve if the context matches the class's `tr` context, and `QT_TR_NOOP` inside the member function records exactly that context. Undo step names are fixed when the step is made, so an undo action should read in the language active at the time the step was created.

The start-up test should extend its per-locale string lists. For the C, English and German locales it should check the File menu title, the Build button, the private-copy check box, an undo label after a Clear (the test expects "&Undo Clear" and "&Rückgängig Leeren"), and the merged-files message. The undo step and merge message should be captured before translations are removed. That proves each one keeps the language it was created in, as the live widgets do too.